Saving a live test blocks the message thread. Each autosave, and the save on quit, builds the whole MIDI recording of the test in one go on the thread that drains the input queue. On a long test with many events that copy grows with every save and stalls input handling and the display while it runs. The wanted outcome is a save that takes only a brief, cheap capture of the recording on the message thread, with the file written out elsewhere. The file on disk must stay byte for byte what it is today.

Today each track keeps its encoded events in one growing byte vector, with a short deque of pending events that are still being put in time order. toMidiFile reserves room for everything and then writes the header chunk and the tempo track. For each track it writes a name meta and copies every encoded byte. It then encodes the pending events with a copy of the encoder and adds end of track. The file is written cheaply, but it is a full copy of every event, and it happens on the message thread because the recording is only touched there. That full copy is the cost I want off the thread.

My plan is to store each track's bytes in fixed pieces of pieceBytes, 64 KiB. Once a piece is full it never changes, and it goes into a list of shared_ptr to const byte vectors. A snapshot can then share the full pieces by bumping reference counts. It copies only the open piece and the pending events, and encodes those pending events with a copied encoder as toMidiFile does now. The Snapshot is a plain value, so a worker thread can write it through a sink or gather it into one block. The alternative would be to lock the recording while a worker reads it, or to copy it whole into the worker. Locking would drag a mutex into the drain path. The full copy is the very cost I am removing. Immutable shared pieces avoid both.

Some details need care. A piece is closed only after an encode pushes it to pieceBytes or past, so a piece can run a few bytes over. For that reason I reserve pieceBytes + 64 for the new one. A piece boundary can fall in the middle of a running-status sequence, but that is harmless because the encoder state carries across and the bytes are simply split. In addOne, the fallback for a non-finite time checks whether the track is empty. It must now also look at full, or a track with only closed pieces would count as empty and take origin instead of latest. The chunk length for each track has to add up the name meta, every shared piece and the tail before the header is written. The header and tempo chunks go into the first part's head. The inputName callback is called inside snapshot, on the recording's thread, because device names live there. clear() must drop the full lists too. toMidiFile can become a snapshot turned into bytes.

Elsewhere, the live test's autosave hands the snapshot to a saver worker and collects the results on tick. On quit it waits with a timeout through finishSaving instead of saving synchronously. While a save is still being written, unforced saves are skipped.

Tests should check that a snapshot's bytes equal the old single-buffer file for recordings below, exactly at, and well past pieceBytes, including events with out-of-order times that are still pending. The tests should also check that a snapshot does not change after further adds or a clear. Two more cases need pinning down: a sink returning false stops the write and makes write return false, and size() matches the length of bytes().